While music plays, the radio's notes rise on every frame, yet the room view only keeps still pictures of the room while the fire burns. Outside a fire, every frame of the notes repaints the room beneath them from scratch, which is wasted work for a small animation. The same kept-picture approach should be used round the notes while music plays. It should keep only what the notes actually reach, look the same as the view's own painting, and let everything go when the music stops. The fire's pictures should still go when the fire goes out, even if music is playing.

Today `RoomView::followFire` turns the fire layers on only when they are in use and fire mode is active. `FireLayers` registers itself with `MovingPartWatcher` only while it is active. So nothing outside a fire can use the layers. The notes view keeps a list of glyph items that repaint on their own each frame. The view then repaints the room under each one, as it does for any change.

I want a part to be able to say that it has started or stopped moving on every frame by itself. For this, `MovingPartWatcher` gains a static call that reaches every watcher. The notes view will make it when playing starts and stops, through one part that holds all the notes rather than a list of glyphs. `FireLayers` must then hear watcher calls from construction onward, not only while active. Otherwise it would never learn that the notes began to move. Because of that, `partRepaints` has to ignore areas while the layers are off. `FireLayers` tracks the moving parts and signals when the set changes. `RoomView` reacts by turning the layers on when there is fire or any moving part.

The obvious shortcut is to treat playing music like a fire and reuse the fire's behaviour as it is. That would make tiles wherever the room repaints. A clock's hand on the far side of the room would cost a tile to make and keep, for a change the view paints cheaply anyway. So outside a fire I add a mode where a tile is wanted only if a moving part has repainted in it since the layers went on. Elsewhere the view paints as it always does. During a fire the embers roam the whole room, so that mode stays off then.

Switching between the two modes must not carry pictures across. Tiles kept for the burning room are wrong once only the notes matter. When the mode changes while active, the layers go off and on again, which lets go of everything kept. The result is that when the fire goes out during music, the layers stay active but keep no tiles. When the music stops with no fire, the layers turn off and keep nothing.

Correctness is the main risk. Another item may be laid over the notes, the notes may be moved, or a neighbour may change on every frame. In each case a frame built from kept pictures must equal what the view paints by itself. The existing restlessness and quiet-frame logic should cover these cases, but tests need to prove it.

For tests, I'll add a data-driven case with four rows: no change, a still rectangle covering the notes, the notes moved, and that rectangle recoloured every 15 ms. Each row freezes the notes at a fixed time with `showAt` and grabs the window twice, once with layers used and once with them off. The largest pixel difference must be at most 1. In the quiet row, after waiting one rise plus a margin, the count of made tiles must not grow. After `setPlaying(false)`, the layers must be off with no kept tiles. A second test rotates a hand far from the notes and checks that no new tile is made. The existing fire-out test gets a music row: after the fire goes out, the layers stay active but keep no tiles or bytes.